The inbox view model is being split into parts. Deletion, restoring, emptying the Trash, exporting a message and copying its source are moving off the model itself, and the benchmark that times these operations on a large store needs to keep building and measuring the same steps.

This benchmark also has its own copy of the thread CPU-time helper. The other benchmarks want that helper too, and it should live in one place so every benchmark reports processor time the same way.

The measured steps, their labels and their completion checks should all stay as they are.

Right now this benchmark calls `performDeletion`, `restoreMessages`, `emptyTrash`, `exportMessage` and `copyMessageSource` directly on `InboxViewModel`. The view model's header now says the model builds its parts. Message work belongs to a `MessageOperations` object that the model hands out through `operations()`, and that header only forward-declares the class. So each of these calls has to go through `model.operations()`, and this file has to include `inbox/MessageOperations.hpp` itself to get the full type. The deletion tests are being moved to the same form. I expect the signatures to be the same: the deletion and restore calls still return something `measureTask` can wait on, and export and copy still set the status message or fill the clipboard. That is worth confirming against the new header, not assuming.

Separately, this file defines its own `threadCPUMilliseconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, with `<time.h>` included just for that. BenchTiming.hpp is gaining an inline `postlark::bench::threadCPUMilliseconds` with the same arithmetic. So I drop the local copy and its `<time.h>` include, include BenchTiming.hpp, and pull the name in with a using-declaration. That way the tick-measuring code below keeps calling it unqualified.

I could add forwarding methods back onto `InboxViewModel` so callers like this don't change. But that would undo the point of the split and keep the model's surface large. Calling through `operations()` is a little noisier, but it states plainly which part does the work.

Edge cases are few. `selection` is moved into the lambda's call just as before, and it is reassigned before the restore step. The trash count loop and the `setStatusMessage(std::nullopt)` reset still read from the model itself. Lines that now run too long get rewrapped for the formatter. I should also check whether other benches in the project define their own CPU-time helper that could clash with the shared one.

The existing deletion tests already pin down the outcome texts through `operations()`. For the benchmark, the real check is that it compiles with POSTLARK_BENCH on and still prints the same labelled steps.